The poll-period, LCD timing and LCD text settings are turned into unit values in several places that each repeat the same arithmetic or string building. The poll-period seconds formula appears in the program builder, the simulated unit and the comparison code, sometimes with raw scroll indices. I want one shared definition, so the outgoing command lines and the derived values can't drift apart when the panel layout changes.

Right now unitProgramLines builds the SPP line inline. It sums the seconds, minutes and hours scrolls (seconds + 60·minutes + 3600·hours) and formats the total with "###000". The SLCD line is built from twoDigits of the seconds-per-channel and repeats scrolls joined by 'R'. The SLCDT1 line quotes text1(0) and text1(1). SimulatedUnit::pollPeriodSeconds and unitWideValues compute the same sum again with bare indices 4, 3 and 2. If any of these copies is edited on its own, the simulator and the difference report quietly disagree with what gets sent to the unit. So I'm putting the line builders into a separate settings-lines header as pollPeriodLine, lcdTimingLine and lcdTextLine, and giving the panel a pollPeriodSeconds accessor that the simulator and comparison code call.

The caller keeps its existing behaviour. The selected() checks stay, LineEnd is still appended afterwards, and the builders return text without the terminator. A test should check the exact SPP, SLCD and SLCDT1 strings for some sample scroll and text values, including zero padding and a poll period over an hour. It should also confirm that the simulator and unitWideValues report the same seconds as the panel accessor. The lcdSeconds and lcdRepeats fields in unitWideValues still read indices 5 and 6 directly, which probably deserves a follow-up.